When a dynamic user vertex or index buffer is still bound to the device at reset time, it does not survive cleanly. The device lets go of its own ring buffers before a reset, but the stream slots and the index binding keep holding the dynamic buffers' native storage. After the reset, the binding is stale instead of pointing at the buffer's recreated storage. Applications should be able to leave a dynamic buffer bound across a reset, and the next draw should use that buffer's new native storage without the application binding it again.

Today a stream slot and the index binding cache two things: the user buffer (`s.buffer`, `m_indexBuffer`) and a ref-counted `f3dBufferHolder` for its native storage. Only the holder is reference-counted, through `Drop` and `AddRef`. The buffer pointer is just a raw copy, and some paths clear it outright, such as `LockStreamVertices` and `LockImmediateIndices`. `ReleaseRingBuffers` drops the vertex and index rings, but any holder a slot took from a dynamic user buffer stays referenced. So either the reset is blocked by a live holder, or afterwards the slot points at native storage that is gone. The slot cannot recover, because binding happens eagerly in `SetStreamSource` and `SetIndices`, and nothing later asks the buffer for its current holder.

My fix splits the two roles. The slot owns a real reference on the user buffer, and it holds the holder only as a cache that can be thrown away and fetched again. For dynamic buffers, `ReleaseRingBuffers` drops just the holder and keeps the buffer. Later, a lazy accessor re-acquires it: if there is no holder but there is a buffer, and `EnsureCreated()` succeeds, it takes `GetHolder()` and adds a reference. That accessor is `StreamHolder(slot)` for streams; `BindIndices` gets the same check inline. I prefer this to rebinding every slot at the end of the reset. The device does not need to know when the buffers have recreated their native side, and the next flush picks up whatever is current. Static buffers keep their holders, because the test flag is `GetUsage() & kf3dUsageDynamic`.

Owning the buffer means every place that overwrites or clears `s.buffer` or `m_indexBuffer` now has to release it. I am adding a small `DropBuffer` helper next to `Drop` and calling it on every path that resets a slot. That covers `SetStreamSource`, the two failure exits and the success path of `LockStreamVertices`, and `SetIndices`. It also covers `LockImmediateIndices`, which used to just null `m_indexBuffer`. That path now also drops `m_indexHolder` explicitly, so a stale user-buffer holder cannot linger next to the immediate ring.

In `SetStreamSource` and `SetIndices` I add the reference to the incoming buffer before releasing the old one. If the same buffer is bound again while the slot holds its last reference, releasing first could destroy it before it is reused. The rest of `SetStreamSource`, after `if (!buffer) return;`, probably still stores the buffer and its holder. I need to check that it keeps the one reference taken up front and does not add a second.

Readers of the holder have to go through the accessor. `BindInstance` switches from testing `m_streams[s].holder` to `StreamHolder(s)`. `FlushVertex` calls `StreamHolder(s)` for each declared stream before it reads the slot. I also need to check for other direct reads of `slot.holder`. If `EnsureCreated()` fails, the holder stays null: the instance stream is skipped, and `BindIndices` returns false, as it already does for an empty binding.

The test extends the reset scenario. It creates a dynamic vertex buffer with `kf3dUsageDynamic`, binds it to slot 0 and draws before the reset. After the reset, it checks that `dynamic->GetHolder()` is non-null and that the native stream 0 buffer is that holder's `native`. It then unbinds the slot and releases the buffer, which also exercises the reference counting now that slots own their buffers.